When the player moves to an entry (Play, Next, Previous, a double-click, or going on by itself), it reads that file's details on the window's thread. A slow folder therefore freezes the whole window: no repaints, no clock, no buttons. The window should stay responsive while the details are read. The entry's caption should show at once and its details and playback follow. Clicks and keys that arrive meanwhile should wait for the step to finish, and clock ticks should be dropped. If the playlist is moved or cleared meanwhile, the player must still play the right entry, or nothing.

Today `playCurrent` does everything in one go on the window's thread. It loops over the entries, skipping missing ones one per pass. For each it selects the entry, works out the folder, and calls the details lookup inline, then shows the details and opens the file. The only way anything could arrive mid-step was a message box that let events run. The tests faked that with `HookedDetails`, a lookup that ran a one-shot `hook` callback. That callback clicked a button or delivered a tick from inside the lookup while the step was still on the stack.

The cause of the freeze is that the lookup is synchronous on the GUI thread. I am splitting the step. `playCurrent` does the part that needs no details: it selects the entry, sets `CurrentFile`, `FolderTag` and `Origine`, shows the caption, and enters `Transition::Showing`. It then keeps a `Step` open in `m_preparing`, so the window stays busy. The lookup runs through `runOffThread` on a `WorkLane` token, and the result comes back into a new `prepared` function. I am not pumping events inside the lookup or adding more hooks. The existing busy/deferral machinery already says what to do with arrivals (ticks dropped, clicks deferred), so holding the `Step` across the async gap reuses it unchanged. The continuation a caller needs is passed as `then`.

There are several edge cases. The playlist can change while the details are read. Moves and Clear do not wait for the step. So `prepared` checks that the item at `CurrentIndex` still has the same text and folder. If it does not, it prepares whatever is current now, or nothing if the list is empty. When the window unloads, the lane is cancelled and `m_preparing` is reset, so no result lands on a closed form. An index outside the list just runs `then` and returns. Skipping a missing entry now happens after the details come back, not in a loop.

Every test that clicked and immediately compared state now has to wait. So the rig's `prepare`, `play`, `tick` and `act` call `player.settle()`, as do the scattered direct clicks on Play, Stop, Next, Prev, Close and the volume slider. I am splitting `act` into `press` (no wait) and `act` (press plus settle). The `end` action inside `press` calls `TimeMusic_Timer` directly rather than `tick`, so it does not settle on its own. The integration test's clock probe also has to ignore ticks while `isBusy()`.

The hook no longer fits, because arrivals are now real interleavings, not reentrant calls. I am replacing it with `GatedDetails`. `close()` makes the next lookup signal a semaphore and block on a gate. `waitForLookup()` runs events until that signal comes. `open()` releases the gate. The gate wait uses `tryAcquire` with a 10000 ms timeout, so a test that fails before opening it cannot hang the worker. `m_closed` is atomic because the lookup runs on another thread.

The tests should pin down these cases:
- A new test shows the window turns during the lookup. A 5 ms probe timer gets at least five ticks in 100 ms. The caption reads "File nr.2 - b.mp3" before b.mp3 starts, and after opening the gate the file starts and the length shows " 3' 07\"".
- The existing arrival tests become gate-based: a dropped tick, a deferred click, a key held until the step ends, and a second Next.
- During Play's lookup the description is "pp pause next mode i=0" and no device command has been sent.
- A new data-driven test moves entry 1 up or down, or clears the playlist, during the lookup. It checks the resulting index, the caption and the device commands.